The multi-line text box lets itself be unlocked for typing and reports edits through a change callback, but its only user, the About box report, always locks it. The wanted box only displays text, read-only from the start, while the user can still select and copy it with mouse and keys. Nothing should need to handle user edits.

Right now MultiLineTextBox listens to textChanged and turns a user edit into CRLF text. It raises OnChange later from the event loop, and SetText raises it at once. SetLocked switches between read-only selection and full editing. FormAboutBox calls SetLocked(true) and never unlocks, so the editing path, the m_blnSetting guard and the QSignalBlocker exist only to serve the About box test that unlocks the report and counts changes. I'm making the widget read-only in its constructor, with text selection by mouse and keyboard. That lets SetText just set the plain text and reset the scroll bar. I'm not keeping SetLocked with a fixed default, because a switch nobody flips is still code to maintain.

With SetLocked and OnChange gone, the About box test that types into the report, pastes a line break and counts notifications can no longer compile, and what it checked no longer exists, so it goes. The call to SetLocked(true) in FormAboutBox must also go. Other callers of SetLocked or OnChange on this control probably still need a search. What should still hold, and could be tested, is that the report shows the text from SetReport, refuses typing, and still allows selecting and copying.